Reading the account file from the data folder can hang or misbehave when something other than an ordinary file sits at its name. A FIFO or a link to a device can block the read indefinitely. The account file should be read only when it is a plain regular file within the size cap. Anything else, or anything unreadable or too large, is treated as if no account were stored. This keeps the program from stalling on a stray special file.

Today read_account_file asks std::filesystem::file_size for the size, rejects anything over kMaxAccountFileBytes, then opens an std::ifstream and reads that many bytes. This does not check what kind of file is at the path. Opening a FIFO with ifstream blocks until a writer appears. A device behind a symlink may report a size that means nothing, and the file can change between the stat and the open. Other readers in the project have the same problem, so I am adding a shared helper, read_regular_file(path, cap), in lib/regular_file.h. It returns an expected holding an optional string. The optional is empty when the file is missing, and the error carries a read failure or a file that is not a regular file. I am using the helper here rather than adding an S_ISREG check to this function.

This reader ignores every failure. Both an error and an empty optional return the default AccountFile. The cap becomes a std::size_t to match the helper's parameter, and the include of fstream goes away. Session, status and folder reads move to the same helper, while the write paths gain O_NONBLOCK. Tests should pin four cases: a FIFO at the account file path returns an empty account without blocking, an oversized file is ignored, a valid file still yields its email, and a missing file gives the defaults.